The timer window handles the desktop session poorly. At log-off it may quit outright. When the clock is running, it blocks inside the end-session question. It ignores suspend and resume, so a long sleep still counts as work time. A second launch opens a second copy instead of showing the first one. A hidden start has no proper path either. The program should save before the session ends, ask only when it is allowed to, and count sleep as idle time. A second start should bring the running window to the front.

Today the window's QueryEndSession returns a bool. When the clock is stopped it runs FormClose, marks the window closed and schedules a quit, so answering the question already ends the program. When the clock is running it calls AskToStopAndExit and sets ExitRequested on a Yes, then reports closed_. There is no notion of asking permission to interact, no separate "the session is really ending" step, and no hooks for sleep, resume or a second launch.

The platform now gains session, single-instance and autostart services. I want the window to answer the session through a request object: QueryEndSession(IEndSessionRequest&) saves quietly, returns at once when the save worked and the clock is stopped, and otherwise asks only under the request's leave. It must never quit there. The actual shutdown becomes EndSession, which follows the exit close path with no question and leaves the clock alone.

PrepareForSleep saves settings. ResumeFromSleep treats a sleep at least as long as the idle limit like idleness. The running clock stops, with the break counted from when the sleep began. I'll factor the idle stop into IdleAutoStop(breakSeconds) so the idle timer and resume share it, and add pendingStopBreakSeconds_ for a stop that has to wait. BringToFront handles the raise from a second start, and StartHidden covers a tray start. FormCloseQuery must also not hide to the tray when CloseWhenStopped is set, so a Yes at session end really closes.

Tests on the simulated platform should pin down several things. Query with the clock stopped saves and does not quit. A failed save gets reported. EndSession closes without prompting. A sleep below the limit changes nothing, while a sleep at or above the limit stops the clock with the right break start.